When a line is too long for the OLED, it is cut at the column limit. Numbers often sit at the end of a line, such as a velocity, a loop length or a version, and they are the part people read, so they get lost or shown wrong: "127" becomes "12", or a unit drops away. Long lines, including translations, should still fit the width, but the numbers on them should stay whole and readable. The words around them should give way instead.

Today, toOledAscii transliterates a line to ASCII and readsOnOled says whether every character maps. Nothing fits a line to the width, so a long line is simply cut at the width. That cut lands wherever it lands, often inside the trailing number. I want a fitOled that takes a line and a column count, transliterates it, and returns the transliteration unchanged when it fits. Otherwise it keeps the word holding the last digit, and everything after it (so "300 s" keeps its unit), as a tail. It then cuts the words before that tail into the room left over, minus one column for the joining space.

I keep the tail only if it does not start the line and tail.size() + 1 < columns. That leaves room for a space and at least one head character. Otherwise I fall back to cutting the whole line. The cutting helper drops a word that the cut splits when that word holds a digit: a partial number is worse than none. It also strips trailing spaces and punctuation, so "Pad 16," never ends on a comma. If the head comes out empty, the tail stands alone. If the cut falls right before a space, no word is split and nothing extra goes. When rfind finds no space, npos + 1 wraps to 0, so the whole text is the cut word.

On the app side, the caller should return the translation itself when it already fits, so views and tests still see it. I also shorten a few source strings, such as "vel." and "basics", so they fit without cutting. Tests should cover: a line that fits, transliteration first, a version kept in place, a split number dropped, words after the number kept, no number at all, and a number too long to show.